When a request's change touches several table files, the change, its journal and its statistics can end up partly committed if the process dies mid-commit. The session's connection holds the tables as attached files. A write that spans several of them should commit atomically, all or nothing, so the data stays consistent.

Today SqliteConnection opens one path for good, set in its constructor, and Database attaches each table file to it. SQLite only commits a transaction across several attached files atomically when the main database is itself a file, because the super-journal is made beside it. With an in-memory or unrelated main database, each attached file commits by itself. So the main database has to be a file in the database folder. It is an empty one that is never written. Its name comes from a constant that Database exposes.

The connection already exists before a folder is chosen. So instead of rebuilding Database's private state, I give the connection reopen(path, create). It clears the statement cache, closes the handle and runs the same open logic the constructor uses. That logic moves into a private open(), and the commit guard stays in place. It must only run when nothing is attached and no transaction is open. That is why openTable calls it only while the open list is empty, and only when path() differs from the session file, so the connection is not reopened needlessly. A test should check that the connection's path is the session file after the first table opens, and that a second table doesn't trigger a reopen.